The launcher installs its multi-gigabyte Python runtime under the user's data folder, which on Windows is RoamingAppData. In domain setups the roaming profile copies that folder from machine to machine, so gigabytes of machine-specific files travel with it. The runtime should go in a per-user folder that stays on this computer, and Linux should behave as it does today.

Today the Windows user_data_root asks SHGetKnownFolderPath for FOLDERID_RoamingAppData. It frees the buffer and returns the path, or it returns an error message naming the roaming folder. I need a second root, backed by FOLDERID_LocalAppData, which a roaming profile leaves out. Copying the whole function would duplicate the HRESULT check, the CoTaskMemFree calls on both paths and the message building. So I move that body into an anonymous-namespace helper that takes the KNOWNFOLDERID and a short description for the error text. user_data_root and the new user_local_data_root each become a one-line call to it, and the existing roaming error text stays exactly as it is.

The header needs a declaration that explains why this folder exists. On Linux the new function just returns user_data_root, since ~/.local/share never roams. The provisioning code then has to place the runtime home under this local root. A test should check that both roots come back on Windows, that they differ there, and that they are equal on Linux.